A talk script can wait on the animated camera's frame, but nothing pins down how that wait behaves. A wait for frame N should pass only once the camera has reached exactly that frame, counting from frame one, and then hold the camera there. A wait of 0 should pass once the camera has stopped, without holding anything. Frame 0 or an earlier frame must not pass.

The talk script command is `wait_act_camera N`. It compares N with `act_camera.frame`, and when the wait is met it should set `act_state_frozen` in `act_camera.state` so the scene stays on that shot. I want a table-driven test with four cases. Wait 1 at frame 1 while running should pass and freeze. Wait 1 at frame 0 should block and not freeze, since frames count from one. Wait 2 at frame 1 should block. Wait 0 with `act_camera_running` at 0 should pass and leave the state unfrozen. A blocked event stays at offset 0, and one that passes probably moves 4 bytes on past the command; I'll check `at(ev)` against those two values.

Each case needs a clean start, so I call `clear_talks_proc()`, reset `act_camera` to a default `ActInstance`, and set the frame and the running flag before starting the script. `SCOPED_TRACE` shows which wait and frame failed. `act_camera` and `act_camera_running` are globals, so I restore them after the loop; otherwise the next test, the one about the animated camera being waited for, held, released and ended, would inherit a frozen or running camera.